Opening a version-2000 project that contains a cut with zero frames is not handled cleanly. The layout check accepts such a cut, since only negative frame counts are rejected. The build step then copies zero bytes into an empty frame buffer through a call whose pointer arguments must be valid even when nothing is copied. That is undefined behaviour, and an undefined-behaviour sanitizer would report it. Empty cuts are legitimate and should open into a cut with no frames. Separately, the long lines in this parser should be rewrapped to the project's wider column width.

`ParseProject` works in two passes. The first pass walks the whole layout through `Reader`. It fails when a cut has a negative frame count or a column count outside `kMinColumns`..`kMaxColumns`, and it records each cut's extent. A frame count of exactly zero passes that check. In the second pass I allocate `std::vector<FrameRecord> frames(extent.frameCount)` and, for `ProjectVersion::V2000`, `memcpy` the raw records from `bytes.data() + extent.framesAt`. The legacy branch loops over `frames.size()` and calls `ConvertLegacyFrame`, so with zero frames it simply does nothing.

The trouble is the V2000 `memcpy` when `frames` is empty. An empty vector's `data()` may be a null pointer. `memcpy` requires both pointers to be valid even for a length of zero, so passing null is undefined even though no bytes move. The source side is also doubtful in this case: if an empty cut is the last thing in the file, `framesAt` can equal `bytes.size()`, which makes `source` a one-past-the-end pointer. In practice most libraries tolerate this, but sanitizers flag it and a compiler is allowed to assume the pointers are non-null.

I'll skip the copy when `frames` is empty and leave a short comment saying why. An alternative is to replace `memcpy` with a typed copy such as `std::copy_n`. But the source is a byte span that holds plain `FrameRecord` images, so `memcpy` is the right tool for reinterpreting the bytes. A guard keeps that path intact. I won't touch the legacy branch, because its loop already handles zero. While editing I'll also rewrap the long `Fail` messages, the `MakeHeader` call in `EmitProject` and the `ParseProject` signature to the wider line limit, so they match the formatting used across the other sources. The message text and behaviour stay the same.

A test should build a version-2000 project in which at least one cut has a frame count of zero, preferably as the final cut so that `framesAt` sits at the end of the buffer. It should check that parsing succeeds and yields a cut with an empty frame list and the declared column count. A save-and-reopen round trip should give back identical bytes. Running the suite under an undefined-behaviour sanitizer would confirm the report no longer appears. The existing truncation and column-range errors should keep their wording, and the existing tests that match on them probably still need a look to confirm they pass unchanged.